Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one continuation is misaligned, an include sits out of order, and a one-line if/else is crammed together. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In this file, resolveSymlinks builds its unique_ptr around realpath on one line that probably exceeds the project's column limit. The maxBytes parameter of contentsOfSmallFile is aligned to the wrong column, so it no longer lines up under the opening parenthesis. The header declaration of contentsOfSmallFile, the posix_spawn call in Task::launch, and the SearchPaths test have the same kinds of drift. The test also has its own header included first, apart from the others, and a single-line if/else in TearDown. My guess is the code was edited by hand without running the formatter.

I want to apply the formatter's output rather than hand-tune each site, so the next formatter pass leaves these files alone. Every edit is whitespace, line breaks, or include order. No logic changes. The include move in the test should be harmless, but I still need to check that the test compiles. No new test is needed. The existing tests should still pass, and a format check should come back clean.